The leaderboard has no running totals kept in the database. Without them, totals must be derived from every stored session. We want the totals written in the same batch as the sessions that feed them, so they never drift, and the schema version bumped to mark this. An existing version 3 file should not be refused with only a flat message: the user should be told the exact `tournament upgrade --db <path>` command that converts it.

Right now the Store constructor creates a fresh file with kSchema and the shard table, then stamps user_version. Any other version goes to Refuse, which says the file is not a tournament database for version 0 and otherwise only says the file holds some version and this program reads kSchemaVersion. Store::Write resets the statements, opens a Transaction, counts the sessions Insert accepted, and commits. I'm adding entry_total and scenario_total tables (totals.h) and moving kSchemaVersion to 4. New files get CreateTotalsTables next to CreateShardTable, before the version is stamped. In Write I collect the PackedSession pointers that Insert actually wrote, not just a count. I pass those to AddToTotals inside the same transaction, so duplicates Insert skips don't inflate the totals and a failed batch rolls back sessions and totals together. Write still returns the number written. Recomputing totals from the session table on read would avoid new tables, but the point is to keep them maintained per batch.

For kUpgradableVersion (3), Refuse names `tournament upgrade --db path`. Version 0 still reports "not a tournament database", and anything else keeps the old message. The upgrade command itself lives elsewhere and probably needs checking against this wording. Tests should pin down a few things: a version 3 file gets the upgrade hint; duplicate sessions in a batch leave the totals unchanged; and after a batch the totals match what the sessions imply.